Our compressed-pack tests build their expected bytes with the same chunk codec the writer uses, so a codec that wrote bad deflate streams would still pass. The tests should instead check that what the writer stores is read back correctly by zlib, chunk by chunk.

Today the test helper `Chunk` frames a piece using a static `ChunkCodec`, which is the code under test. Every expected pack built through `MakePack`, and every expected stream in the writer tests, is therefore just the codec's own output compared with itself. That is circular. I want `Chunk` to compress with zlib's `compress2` at level 6 and prefix the stream with its `Le32` length. The declaration's comment should then say plainly that it is framed like the writer but not produced by it. Exact byte comparison against the writer no longer holds, because zlib's bytes differ from the codec's.

So the tests have to read the writer's stored forms back. `Unframe` walks 4-byte little-endian lengths and inflates each frame into a `ChunkSize` buffer. It returns nothing if a header is cut short, if a length runs past the end, if inflate fails, or if the stream does not consume exactly its frame. `Pieces` gives the expected chunks: every chunk full except the last, and the last one is empty when the size is a multiple of a chunk (including empty content).

The tests then need to pin down several things:
- The writer's bytes are identical across thread counts.
- They unframe to `Pieces`.
- The stored sizes add up to the whole.
- Pack layout still matches `MakePack` once the stored forms are taken from the written file.

The codec's golden checksums must encode directly rather than going through `Chunk`.